An app that links only the SDK's core library has no way today to read the library's version from the two constants that framework-style libraries usually export: a "what"-style marker string and a numeric version. Tools that inspect a binary's version marker, and apps that compare version numbers, find nothing to use. The library should export both, derived from the same SDK version string it already reports, so that they can never disagree with it.

The library already reports its version through sdkVersion() in foundation/SdkVersion.h, which returns a "major.minor.patch" string. It exports no version symbols that a linking program could read, even though the usual framework convention expects two of them. Those are AmbrellCoreVersionString, an "@(#)PROGRAM:… PROJECT:…" marker stored as unsigned bytes, and AmbrellCoreVersionNumber, a double. I'm declaring them in core/AmbrellCoreVersion.h. Both must be computed from sdkVersion() and not written out by hand, because a hand-maintained copy would drift on the next version bump.

For the number I'm encoding major + minor/100 + patch/10000. The marker is "@(#)PROGRAM:AmbrellCore  PROJECT:AmbrellCore-" followed by the version and a trailing newline, with two spaces before PROJECT. This encoding does not survive a minor above 99 or a patch above 99, so those components probably need to stay under 100. I'll check that against how the build fills in the version string.

The test belongs in the startup test program, the one that links only AmbrellCore::AmbrellCore. Putting it there shows the symbols reach a consumer through the installed library, not only inside the build tree. I'm widening the file's header comment to say so. The test compares the marker byte for byte with the expected string built from sdkVersion(). It then parses the version with sscanf, asserts that exactly three integers come out, and checks the number with EXPECT_DOUBLE_EQ so that floating-point rounding in the sum doesn't fail it. That means adding <cstdio> and <string_view> to the includes.